A bench helper starts the kit inside a scratch folder and deletes that folder when it is torn down, but the process stays in the deleted directory. Later benchmarks in the same run can then misbehave. Teardown should return the process to where it was before.

BenchKit sets the SDL dummy drivers and starts the kit in a scratch folder held in folder_. Its comment says the kit locks the folder it starts in, so the constructor probably moves the working directory there. The destructor calls kit.End() and then remove_all(folder_), but never changes the working directory back. The process is left in a directory that no longer exists. Any later relative path, including the next BenchKit's own setup, then resolves against a dead directory.

The fix is to capture the current path in the constructor's initializer list and restore it in the destructor, after End() and before remove_all. I declare previous_ ahead of folder_, and every member initializer runs before the constructor body, so the capture happens before the constructor body moves anywhere. If the original directory has disappeared, the restore in the destructor would throw; I accept that for a bench helper. A test should build two BenchKits one after the other and check that the working directory afterwards equals the one from before the first.